A long expected-message string in a test, the one checked against label1's text for an unconfirmed MAC write, runs past the project's line-length limit. It needs wrapping so the file passes the formatter, while the exact text the test checks stays the same.

The check is a QVERIFY2 asserting that m_w->label1()->text() contains one long QStringLiteral. It covers the row-1 message: the command was sent for 00-1a-2b-3c-4d-01 but not confirmed, so nothing is counted, and a later confirmation from the switch will still count. The message is right. Only the source line is too wide, probably because the surrounding log-format work got the file reformatted. I could turn formatting off around the line or shorten the expected substring. Either would weaken the test or leave an exception in the file, so I split the literal in two and let the compiler join the adjacent pieces.

The one edge case is the break point. It goes right after "第 1 " with the trailing space kept. The next piece starts at "行", so the joined text is exactly the old text, with no space lost or added. The assertion still pins the full message, and nothing else in this test needs to change.